HexToBits hands back a heap-allocated string on every call, and record decoding calls it once per record. That allocation is wasted work on a hot path, since the result is always exactly 64 bit characters. It should return those 64 characters without allocating, and its callers should keep working.

Right now HexToBits pads the text to 16 digits with '0'. It builds a std::string, reserves 64 characters, and AppendGroup pushes four characters per digit. Each of the 8 digit pairs yields 8 characters, so the output is always exactly 64. A fixed-size std::array<char, 64> returned by value fits that better than std::string, and it needs no allocation. I'll drop the terminator, because PutText copies into a fixed field anyway. Calling reserve on a string someone passes in would also work, but it moves the burden onto every caller. AppendGroup turns into a helper that writes through a pointer and returns the advanced pointer. The header swaps <string> for <array>, and a comment explains why there is no terminator.

Callers have to adapt. DecodeMonthDay passes a string_view made from data() and size(). The tests build std::string from begin() and end() before comparing. The fuzzer can drop its size check, since the type now fixes the size, and keep the check that every character is '0' or '1'. Tests should still pin all 64 characters for both order flags and for short input that gets padded.